Several sync payload builders each carry their own private copy of the same row-reading helpers. These helpers are typed reads that refuse a value of the wrong storage class, plus the "Invalid column type at index" message. Some builders also prepare, bind and step onto a single snapshot row by hand. The copies have already drifted: the same real-number read is called `number` in one place and `real` in another, and the no-row handling is written out several times. I want one shared way to read a snapshot row and to fetch the one row a query must return. The error texts should stay exactly as they are today.

In this file an anonymous namespace defines a `RowReader` struct. It has `text`, `opt_text`, `real`, `integer` and `opt_integer`. Every read returns a default once `error` is set, and the first bad column records "Invalid column type at index: N" through a local `bad_column`. The file also has `main_row`, which calls `prepared` to prepare and bind one id, steps, and fails with `kNoRowsText` when no row comes back. The settings and user payload code keeps its own `RowReader` with `number` and `flag` and its own `one_row` that takes a parameter vector. The register-closed and product builders inline the same prepare, bind, step and no-row sequence. The recent-sales code has yet another `bad_column`. These are the same ideas copied several times with names that no longer agree.

The fix is to put one `RowReader` in a shared header and one `one_row` next to `kNoRowsText` in the connection header. The shared reader needs the union of both versions: `text`, `opt_text`, `real`, `integer`, `opt_integer` and `flag`. I'm keeping `real` instead of `number`, because this file already uses `real`, and `number` is already the local name of the helper that turns a non-finite double into null. The settings and user builders therefore switch their calls from `number` to `real`. The column-error message should live in the shared header as something like `bad_column_text`, so that recent-sales code that checks columns directly without a reader can use the same text.

I'm choosing `one_row` with a parameter vector over this file's single-id `main_row`. It is the more general of the two and already exists in the settings code, so call sites pass `{register_id}` or `{sale_id}`. `prepared` stays here, because the child-row queries still need a prepared statement that isn't stepped. `main_row` goes away. The register-closed and product builders drop their inline stepping and call `one_row`. The product builder keeps reading through `get_text` for now; moving it onto the reader is a separate question.

Both snapshot payloads here start the same way. Column 0 is the sync uuid, and column 1 is the origin device id, which falls back to this device's id when it is empty. I'll pull that into a small `snapshot_head` that takes the reader and the device id and returns the started object. It must keep reading through the reader, so a non-text origin still records the error, and the later `if (!r.error.empty())` check in each builder still catches it. The NULL-origin case needs checking. `text` requires `SQLITE_TEXT`, so a NULL `origin_device_id` is reported as a bad column, not treated as empty. That is today's behaviour, and I'm not changing it.

Edge cases for `one_row`: a prepare error returns the database's own text, a bind-count mismatch returns the binder's message, and an empty result returns exactly `kNoRowsText`. On success the statement is left on the first row for reading. The error strings should stay the same as they were in the scattered copies, because callers and tests compare them as text.

The new `one_row` test should cover four cases. A present row reads back its value. A missing id gives `kNoRowsText`. Passing no parameters to a query with one placeholder gives "Wrong number of parameters passed to query. Got 0, needed 1". A missing table gives "no such table: missing". The existing payload tests should keep passing unchanged, which confirms that the shared reader and the shared head behave like the old copies.